While a label is being edited inline, keys that the host window should handle still do not reach it reliably. A host shortcut can be consumed by the line edit before the key press arrives, especially for letter keys. These keys should behave during editing as they do from the tree.

The delegate's eventFilter only looks at QEvent::KeyPress. When IsHostKeyWhileEditing matches, it closes the editor with NoHint so the label keeps its text, then hands the key on toward the view. Qt, though, sends a ShortcutOverride before the key press. A line edit accepts that override for ordinary letters, so the key never becomes a host shortcut. A host shortcut can also fire on the override stage before our KeyPress handling ever runs.

So I'll also catch ShortcutOverride for the same host keys. I won't close the editor there. Instead I ignore the event and return true, which keeps the editor from accepting the override and lets the parents, and so the shortcut system, decide as they would from the tree. The KeyPress path stays as it is. A test should check that a host letter key typed while editing triggers the host action and leaves the label unchanged, and that non-host keys still edit normally.